The SQL tokenizer currently accepts any bytes. A batch holding text in another encoding, or containing a NUL byte, gets stored as-is and reads back as garbage, or not at all, to every reader. The tokenizer should refuse such text up front and name the offending offset. Other code also needs a way to tell where text stops being well-formed UTF-8.

Right now tokenize fails only on unterminated strings, captions or comments, malformed numbers, and characters the dialect has no use for. Whatever bytes sit inside a string literal go straight through into stored values. The check belongs at the very start of tokenize, before any token is built, so nothing downstream ever sees invalid text.

I want to expose the scan itself in the header as well. The statement splitter needs it to quote the start of a source in error messages: it has to cut at a character boundary and show stray bytes as '?', so the message is always printable. Checking only whether a continuation byte has its top bits set would not be enough, because that lets through overlong forms, surrogates and code points above U+10FFFF. Instead I narrow the allowed range of the first continuation byte according to the lead byte: E0 needs A0 or higher, ED needs 9F or lower, F0 needs 90 or higher, F4 needs 8F or lower. Lead bytes C0, C1 and F5 and above are rejected outright.

NUL gets its own error message; any other bad byte is reported in hex. Tests should pin down the following:
- each of those boundary cases, including a sequence cut short at the end of the text;
- that the offset returned is the offset of the lead byte;
- that valid text returns npos.

The header comment on translateBatch should also mention that text which is not UTF-8 is now rejected.